When saving or restoring a database copy fails at the file-system level, the error the user gets depends on which code path failed. Some paths report a full disk as "full" but treat an exceeded quota as "cannot open", so the user is not told to free space. The scratch-copy, move-into-place and folder-sync steps are also written out separately in several places, and they differ in small ways. Every file-system failure in these flows should be classified and reported the same way.

Today the `CarpetaTrabajo` constructor turns an errno into an engine code through `MotorDe`. `base_usuario` has its own `FalloDeArchivo`, which takes a `std::error_code` and maps only `std::errc::no_space_on_device` to SQLITE_FULL. `copia_sqlite` repeats that narrow mapping inline after its rename. So a quota failure probably surfaces as SQLITE_CANTOPEN on those paths, even though the errno mapping in `MotorDe` is meant to cover it; that still needs a check. `Reponer` and `CopiarBaseAArchivoNuevo` both rename a scratch file into place. There are two `SincronizarCarpeta` copies, and only one opens the folder with O_CLOEXEC.

I'll make the errno-based classification the single one, since `MotorDe` already exists beside the scratch folder code. I'll move the fsync-then-rename step and the folder sync next to it and export all three from `carpeta_trabajo.h`. The raising function is `[[noreturn]]`, and its path goes through `QFile::encodeName`. That changes the constructor's error, which used a plain `toStdString` of the cleaned path. The rename now uses `rename()` and reports `strerror(errno)` against the destination. `Guardar` keeps `std::filesystem::copy_file` and passes `error.value()`, which should be the errno for that category. `copia_sqlite` used `kOrigen` as the error's origin while the shared helper uses "Oxalde"; whether those differ needs a look. Both callers drop their now-unused includes.

Tests should pin that ENOSPC and a quota errno both give `errBaseDatos + SQLITE_FULL` and anything else gives SQLITE_CANTOPEN. They should also check that a failed move names the destination path, and that a successful move leaves no scratch file behind.